The Windows-specific console handling for command-line answers lives in the shared command-line code behind an `#ifdef _WIN32`, which pulls `windows.h` into a file meant to be the same for every toolkit. Each backend also defines `Application`'s constructor itself just to choose its toolkit. Platform choices should sit in the backends, and shared code should stay free of toolkit and OS headers. The answer from `--help` must still reach the starting shell's console on Windows. The Windows backend's header comment is also out of date: it should cover paste, running out of memory, and what the backend deliberately does not do.

Today each backend file defines `Application::Application(char*, initializer_list)` so that it can forward to the toolkit-taking constructor with its own Toolkit. The shared command-line source has its own `answerStream`. Under `_WIN32` that function attaches to the parent console when stdout has no handle, then reopens `CONOUT$` onto stdout. Because of this the shared file includes `windows.h`, and every platform carries a preprocessor branch there.

I want each backend to define two free functions that the window layer declares: `platformToolkit(char*)`, which returns the backend's Toolkit, and `answerStream(FILE*)`. `Application`'s constructor can then be inline in the header, forwarding to `platformToolkit`. The declaration of `answerStream` moves to `command_line.h`, and its body moves to the backend. The Win32 file gets the console attach, and it now needs `<cstdio>` and `command_line.h`. The Qt file simply returns `out`. I prefer this to keeping the ifdef or adding a Toolkit virtual. `answerCommandLine` runs before any toolkit exists, so a free function linked from the backend is the only seam that needs no object. Every program links exactly one backend, so there is one definition.

The Windows behaviour itself must stay identical. The attach only happens for stdout, and only when `GetStdHandle` yields no handle, so a redirection or a pipe is left alone. If `freopen` fails, we fall back to the original stream. A test should check that stderr and non-stdout streams come back unchanged. On the Qt side, `answerStream` should be the identity. I also refresh the file's header comment: paste taken up to the first line end, memory failures ended through the run-time report, copying left to the edit box, and the things not done, namely density setting changes, dark mode, and its own UI Automation.